Converting a MIDI file to XMI with the output path naming the input file, even through a different spelling such as a "./" segment, empties the input before it is read and destroys it. The conversion should refuse that case with a clear message and leave the input untouched.

Today midiToXmiFile opens the XMI output with FileMode::Create before it reads the MIDI input. If both paths lead to the same file, the create call truncates it, so the conversion then reads an empty file and the user's MIDI data is gone. The converter form in the UI already refuses this case with its own kSameFile text. The CLI mid2xmi path has no such guard, which is how the loss can happen. I'll put the check in midiToXmiFile itself, calling sameFile before anything is opened, so every caller is covered and not only the form.

The message moves to the music messages header as kMidSameFile, and TMusicConvertForm::kSameFile points at it, so the two wordings cannot drift apart. The comparison has to resolve paths, not match strings, because "dir/./tune.mid" must count as the same file. The CLI test should pass exactly that spelling, expect "Error converting: " followed by the message and a failing status, and confirm that tune.mid's bytes are unchanged afterwards.